Three DataFiles tests each start by making the small, full disk into a program folder. Each does it by hand with the same steps: copy blank.html and SearchConfig.dat from the temporary folder, copy Settings.dat from the source resources, then point the program path at the disk. The copies have drifted in small ways, such as where the path switch comes. They also make each test harder to read. I want one shared setup step in the fixture, used by every full-disk test. A copy that fails should still stop the test before a window starts.

The DataFiles fixture today holds a TempProgramFolder, the main window pointer and the collected save-failure messages. Three tests mount a FullFileSystem of 1024 and skip when it will not mount: closing on a full disk, clearing on a read-only disk, and closing the full-screen window on a full disk. Each then repeats the same seeding. It loops over blank.html and SearchConfig.dat with ASSERT_TRUE on QFile::copy, copies Settings.dat from KV_SOURCE_DIR "/resources", and calls ProgramFolder::SetAppPath(disk.Path()). The order is not the same everywhere. Two tests write their data files first and switch the path after. The full-screen test switches the path straight after the copies.

I'll add a protected member to the fixture, SeedProgramFolder(const FullFileSystem &disk), that does the copies and the path switch together. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed copy would otherwise carry on into StartMainWindow against a half-seeded folder. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. Turning the helper into one that returns bool would work too. But that loses the per-copy failure message gtest prints for free, and the void-plus-wrapper form is the usual gtest idiom.

The helper switches the program path before the tests write Url.dat, AutoComplete2.dat and History.dat. That order is harmless. Those writes go through disk.FilePath directly, and nothing reads the program folder until StartMainWindow. SetAppPath only records a location, as far as I can tell, though it is worth a glance to confirm it doesn't load anything eagerly. The files still land on the small disk, so the window sees the same starting state as before. The 1024 size and the skip path stay in each test, because the skip has to happen before seeding.

The helper copies from folder.FilePath, so it needs the fixture's TempProgramFolder. That is why it belongs in the fixture rather than in a free function. A short comment will say the small disk becomes the program folder, with the files a window needs to start.

The same round of work tightens other tests in the same spirit. The FTP probe gains NoMoreCompletionsBefore, which waits for one more operation the caller starts as a barrier so "no more completions" is not a race. ProgramCopy::Start is asserted on rather than ignored. The full-screen tests gain a case where the address label is laid out while the window is still hidden, and this file's full-screen test exercises that window too. None of that needs anything from this file beyond the shared seeding.

There is no new behaviour to pin down here. The three tests should pass or skip exactly as before, with the same data files and the same window startup. What matters for testing is that a broken copy still fails fast. If Settings.dat were missing from the resources, the test should stop at the seeding step with the copy assertion's message, not go on to a confusing failure inside the main window.